Reading records with `raw=True` or `raw="compact"` is much slower than reading them as Python values, even when no `at` pointer is given. Asking for raw text should never cost more than decoding the records, since it builds less. Without `at`, raw reads should be as fast as the normal path. They must still reject or skip invalid records exactly as now, under the same `errors` option. Each raw record should be the value's own text, with no surrounding white space. Compacting raw text also needs to be faster, because it touches every byte of every record.

Right now the `RecordStream` constructor picks the pointer cutter, the streaming validator, whenever `options_.at` is set or `options_.raw` is anything other than `RawMode::none`. The fast strict record cutter only runs for plain decoded reads without a pointer. So asking for raw text without `at` sends every record through the slow path. The only reason for that is that the strict cutter splits elements without fully validating them, and raw text has no Python value built from it that would expose bad syntax.

My plan is to use the pointer cutter only when `options_.at` is set, and to validate raw records myself when they come from `cutter_`. The parser already does full validation. I'll run `json::parse<json::PythonRules>` over the record text with a sink that accepts every event and builds nothing: a small `CheckOnly` struct whose callbacks all return true. The parser needs scratch space for string work, so I'll add a `scratch_` member next to `compact_` and reuse it across records. Keeping the pointer cutter for raw reads would mean the check happens only once, but that check is exactly the cost I'm trying to avoid. Extending the strict cutter to validate would duplicate the parser's grammar.

When the check fails, I'll turn the parse error into a record error with `Cutter::syntax_error(record, checked.error)`, so the position and message match other syntax errors. The rest follows the existing pattern: continue if `skipped(error)` says to skip, return `Failure::from_python()` if a Python error is pending, and otherwise return `failure(error)`. If the record is marked `unterminated` but still parses, I'll drop it with `continue`. That probably mirrors how the decoded path treats such records, but I still need to check it. The records the strict cutter produces, both elements and lines, keep the white space around the value, while the pointer cutter presumably handed over the bare value. So I'll trim leading and trailing JSON white space using `json::is_space_byte` before the raw or compact branch.

`compact_json` currently walks the text one character at a time, tracking whether it is inside a string and whether the last character was an escape, and appends each kept character with `+=`. That is slow for long records. The rewrite sizes `out` to the input length up front and writes through a pointer. Outside strings it scans a run of bytes up to the next white space or quote and copies the run with `memcpy`. When it reaches a quote, it uses `memchr` to find the next quote and counts the backslashes directly before it, stopping at the opening quote. An even count means the string has ended, an odd count means the quote is escaped and the search goes on. If no closing quote exists, the rest of the text is copied as is. At the end, `out` is shrunk to the number of bytes written. The header still describes the result as cleared first and then filled, and that stays true.

The header comment describing which cutter is used also has to change. It should say that without `at` the strict cutter is used, and that a raw record is then checked by a parser whose sink builds nothing.

Tests should cover the following. Raw and compact reads without `at` return the same text as before, without surrounding white space, for both element and line sources. An invalid record raises under `errors="raise"`, and under `errors="skip"` it is counted and kept as an error. `compact_json` handles strings ending in `\\"`, escaped quotes inside strings, white space inside strings, and a string with no closing quote. Its output should match the old character-by-character version on a varied corpus.